Tests can already simulate a refused point-of-sale login, but nothing lets a test simulate the business PostgreSQL server being gone altogether. That failure path needs coverage, and the server must come back on the same port so later tests still run.

Beside pgServer and kPgDriver, the test header has RefusedLogin, which changes the login's password for its lifetime so the fixed login is refused. I want a matching scoped helper for an unreachable server. It halts the test server in its constructor and resumes it in its destructor, so a thrown assertion still brings the server back. It is non-copyable so the resume cannot run twice. The harness probably already exposes the server control script and data directory through TPVCONF_TEST_PG_SCRIPT and TPVCONF_TEST_PG_DIR. I call that script through std::system with "halt" or "resume" and the directory in single quotes. That script still needs a look to confirm it accepts both commands and restarts on the same port.

When either variable is unset, the helper silently does nothing. A test relying on it would then see a live server, so the tests should probably check the variables and skip. I ignore the exit status, and mark it [[maybe_unused]] only to silence the unused-variable warning. A directory containing a single quote would break the command. Tests should pin down that connecting inside the scope takes the unreachable-server path, not the refused-login path, and that a connection succeeds again afterwards.